The list box can only look items up by leading text. Callers also need to find an item whose whole text matches, ignoring case, in the same wrap-around way. Its list-message handling should report results the same way every other control's message handler does.

Today `FindPrefix` walks the items after a given index, wrapping round, and returns the first whose text starts with the prefix, or -1. Its only callers seem to be the type-ahead code in `KeyPress`. A whole-text lookup would repeat that loop almost exactly. So I'll turn it into one search that takes a mode, prefix or whole, and point the `KeyPress` calls at the prefix mode. The wrap arithmetic already handles `after` of -1 and `caret_ - 1`. With an empty list the loop never runs and the result is -1. `ListMessage` currently returns an `LRESULT` and reports through a `bool&`. Other controls return true when they handle a message and put the answer in `m.Result`, so I'll match that.

While reworking the dispatch, I'll move the longer LB_SETSEL and LB_SETITEMHEIGHT branches into their own helpers. I'll also give the repeated `index < 0 || index >= Count()` test a name and use it in `SetSelected`, `ItemRect` and `MakeVisible`. Tests should check several things. A whole-text search must skip an item that merely starts with the text. Both modes must ignore case and wrap past the end. An empty list must yield -1. Handled messages must leave their answer in `m.Result`.